The parser reads the start of a bracketed construct the same way in three places: call arguments, list and parenthesised atoms, and brace displays. Each copy steps past the opening bracket, accepts an immediate closing bracket as the empty case, and otherwise checks for a comprehension. The copies have already drifted, for instance in the depth each returns for empty brackets, and any fix to one has to be repeated by hand in the others. I want that shared opening logic in one place, with every result the parser gives today left unchanged.

Right now `arguments`, the `[` and `(` branches of the atom code, and `braces` each open with the same steps. They record `open` as the current position and advance `at_`. If the next token is the matching close, they advance again and return. If `startsComprehension(open)` holds, they return `comprehension(close, element)`. The only differences are the closing token, the element parser (`namedExpression`, or `braceElement` for braces), and the depth reported for empty brackets: `arguments` returns 0 for an empty call and the displays return 1. Having four copies is how they end up disagreeing, so I want one helper that takes those three things as parameters.

The awkward part is the control flow. Each caller either finishes entirely, or carries on with its own parsing with `at_` just past the opening bracket. So the helper returns a bool saying whether it consumed everything, and writes the depth through a pointer. I considered returning a sentinel depth such as -1 for "not handled", but callers would then have to know that convention. A bool plus an out-parameter keeps the signal explicit. I also considered passing the close code and letting each caller still handle the empty case, but that leaves most of the duplication in place.

Callers now declare `depth` before the call, so some local declarations move. In `arguments` the loop already uses `depth` starting at 0, so declaring it earlier with 0 costs nothing: on the false path the helper leaves it alone. In the atom code the `(` branch used to declare `const int depth = starItem()`. That becomes a plain assignment to the already declared variable, and I have to make sure no later code relied on it being const. In `braces`, `depth` used to be declared uninitialised and then assigned in both branches, so initialising it to 1 is harmless. The helper always advances past the opening bracket before checking anything, which matches what the `(` and `{` paths did. The `[` path recorded `open` before `isOperator` and then advanced, so its behaviour is the same too.

Tests should pin down the results that could shift. An empty call `f()` must still give depth 0. Empty `[]`, `()` and `{}` must give 1. A comprehension in each bracket kind must still parse, with braces using `braceElement` so dict comprehensions work. Non-empty displays and calls must still fall through to their own parsing, including the lone parenthesised expression and the refusal of a starred one.